The model can only move a picture sideways and only at one refresh rate, and its setting checks follow that. A panel file can now say which refresh rate its responses were measured at, and a run can pick its own rate and move up or down. The checks need to catch bad rates, which must be 1 to 1000 Hz. For a vertical move, the speed must be limited by the picture's height, with a message that names the direction. A panel measured at a faster rate, then run slower, can have responses below the usual floor, and those must still be accepted.

Today checkSetting for a PanelSetting tests an explicit gray or black response with isResponse. That check is bounded above at 1.0 and, going by its message, below at 0.01. Otherwise it tests the Gray-Gray and Black-Gray slider values against their ranges. The MotionSetting checks cover speed, duty and gamma. The width overload asks speedProblem(speed, width), which measures speed only against the width. That is correct while every move is sideways. Once MotionSetting carries a Direction and an optional refreshRateHz, and PanelSetting an optional setAtHz, none of these checks looks at the new fields.

The panel rule is the subtle one. A response taken from a file holds at setAtHz. When the panel runs at another rate, the response per refresh is rescaled, and at a slower rate than the panel's own it can fall under the 0.01 floor a file may give. It is still a real, nonzero share of a step. So when setAtHz is present I pick the looser predicate, isResponseAtRate, which accepts any finite value above 0 and up to 1. When setAtHz is empty, the panel is a panel per refresh, as the sliders' panels are, and isResponse stays in force. I select the predicate once at the top and use it for both responses. That is simpler than branching twice. I also check setAtHz itself with isRefreshRate, 1 to 1000 inclusive, which I take as the range panel_file.h uses, so every front end rejects the same values. The error texts for the responses stay as they are.

For motion, both the no-size and the width overload gain the same optional-rate requirement: an empty rate passes, a present one must be 1 to 1000 Hz. I prefer a fresh speedProblem overload that takes width, height and direction to changing the two-argument one, because callers with no height keep working. For a sideways direction it simply defers to the width version. For up or down, a speed outside kModelSpeedRange defers to the width version called with the height, so the range message stays shared. A speed above the height gets its own message, which names the height and uses directionName for the direction. I then add a width-and-height checkSetting for MotionSetting and for ModelSetting. The ModelSetting one runs the panel check, the new motion check and checkTableRows in the same order as the others.

Callers have to move over. The Python binding's simulatePicture now only compares the speed with the width for a sideways direction. It probably needs to call the width-and-height checkSetting so that vertical speeds are bounded by the rows. The desktop front end that renders at actual size probably needs the same. The header must declare the new speedProblem and checkSetting overloads.

Tests should pin these down. A filed panel with setAtHz accepts a response such as 0.005 and rejects 0 and a non-finite value, while a slider panel still rejects 0.005. A setAtHz or refreshRateHz of 0.5 or 1001 fails and of exactly 1 or 1000 passes. A vertical move with a speed above the height but within the width fails with the height in its message. A sideways move is still judged by the width alone.